Windows that follow the catalogue hand FollowedList a loose set of callbacks for reading rows, writing the count, offering actions and keeping a place. Each window wires its own lambdas, and the album grid window builds two such sets, one for its albums and one for its tracks pane. That is noisy, repeated per window, and easy to get half wrong. Windows should instead state once what they read and show, and still follow the catalogue exactly as now.

Today frmAGrid passes requery, showLayout and showCount as three lambdas into layouts().followed for the albums. For the tracks pane it fills a FollowedList::Lists with read and keepPlace lambdas. frmTGrid, frmArtistGrid, frmCustomGrid and frmTrkInlay do much the same. I am moving these hooks out of Lists and into an interface on FollowedList, RowsReader. Its readRows is required. rowsCounted, offerRows and keepPlace have defaults that do nothing, which matches the "may be empty" callbacks of today. The FollowedList constructor then takes a RowsReader& alongside Lists. frmAGrid becomes a RowsReader itself. Its readRows calls layouts().reread with requery and showLayout, and rowsCounted calls showCount.

One window can only be one RowsReader, so the tracks pane needs its own small reader, TracksPane. It forwards to refreshTracks and keepTracksPlace. It is declared before m_tracksPane so it outlives m_tracksPane, whose FollowedList keeps a reference to it. LayoutPair::followed and reread also need a look, because followed no longer takes the callbacks. Tests should pin down that a catalogue notice still rereads both layouts, that the count is written, and that the tracks pane keeps its place.